The update feed's downloads share connections with transfers for links other devices send, so a burst of stalled phone links can starve the updater. An installer download also has no overall time limit and may trickle on indefinitely. Error messages name the original URL even when a later redirect hop failed. The update feed should get its own connections, a bounded installer download, and errors that name the failing URL.

Right now feed_get leaves the request on the default pool, which the HTTP layer sets to the one for other devices' links. It is about to gain separate pools with their own connection limits, so the feed, being something the user asked for, should draw on the user pool. For the installer, total_timeout is 0 today, meaning no limit, and only stall_timeout guards it. A server sending one byte at a time never stalls, so I'm adding installer_timeout to the settings and using it as the total. I keep the stall limit as is. Since total_timeout now counts from the call, time spent queued for a connection is included. The manifest keeps settings.total_timeout.

The error text currently names the refused URL, else the starting URL. After a redirect, that misreports where things broke. I'll prefer refused_url, then final_url, then the original url. A test should pin a redirect to a failing host reporting that host, the pool choice, and the installer total timeout firing while bytes keep trickling in.